Structure images are handed to `SS_locate` and `S8_locate` as a bare `void*`, with nothing saying how large the image is. The entry points cannot tell where the image ends, and they look as if they might write into it. The caller should supply the image's length in words and pass the image as read-only, so that whatever rebuilds it knows its extent. Today's behaviour must stay the same: both calls still fail with "Structure images are not available." The change must reach the public header, the C wrappers and their tests.

At present `SS_locate` and `S8_locate` take an image pointer, a root offset and a parent. They pass these by address to `ss_locate_` and `s8_locate_`. The lower routines therefore get a pointer with no extent. A real implementation that walks the image from `rootOffset` would have to trust the contents for its bounds. The declaration comment says the image is rebuilt "as new structures under parent", so the image is only a source. Its non-const type is misleading.

I plan to add an `imageWords` argument to every layer. It is `int32_t` for the SS pair and `int64_t` for the S8 pair, matching the other parameters. Like them, it is passed by pointer to the trailing-underscore routines. The image also becomes `void const*` everywhere. I considered a separate setter, or encoding the size inside the image. An explicit argument is simpler and matches how the rest of these wrappers forward scalars. The header gets a short note that the image, from its offset 0 for `imageWords` words, is passed through unchanged. The `ss_locate_` comment is extended to mention the word count.

The placeholder definitions for `ss_locate_` and `s8_locate_` need the new signatures. They still call `failCall` with "Structure images are not available.", so behaviour is unchanged. The existing test needs updating to pass a word count: 8 for the 32-bit call over the eight-word array, and 4 for the 64-bit call, since the same 32-byte buffer holds four 64-bit words. The test should go on pinning the exact failure messages. While I'm in this file, I'll also put the two short `SS_storeatext`/`S8_storeatext` wrappers on single lines, to match the surrounding style.